Copying or moving search results today writes straight into DepositDir, even when the user never picked a deposit and it is only the directory the program started in. Files then land in an unexpected place. Copy and move should first ask the user to choose a deposit directory. Cancelling that prompt should write nothing and log that the operation was cancelled. The choice should then persist, including through the options dialog's Cancel.

The shared state holds only a DepositDir string, so nothing tells a real user choice apart from the start-up default. Callers set it directly, for example WordIndexPage::DirDeposit_Change and the test fixtures. ResultFiles just reads it. I'll add a flag to SharedState, false by default, and a small inline helper beside the struct. The helper stores the directory with its trailing slash and marks it chosen, so every path that records a user pick sets both the same way. A separate "chosen" string or a check against the current directory would be more fragile than an explicit flag.

ResultFiles asks for the directory once, before copy or move. On Cancel it logs a cancellation message and returns with the flag still false. The word index page's Save/Restore snapshot also needs the flag, or restoring it would mark the deposit as chosen when it wasn't. Tests should check: the prompt starts at the current DepositDir, nothing is written on Cancel, the file arrives in the picked directory afterwards, and the choice survives the options dialog's Cancel.